Drawing text through the engine is slower than it needs to be. Every draw call lays out the glyph runs of each line again. It also always saves the painter and sets a clip, even when the text's ink sits well inside the layout rectangle. Text-heavy drawing should get cheaper, and what it paints should not change.

Right now draw() always calls painter.save(). When clip is set it applies the layout rectangle as a clip, then for every line it computes the baseline origin and calls l.line.glyphRuns() before drawing each run. The runs and origins depend only on the layout, so I can build them once in the constructor and keep them with the layout. While building them I can also collect the box the ink covers, from each glyph's raw-font bounding rect. Runs with an underline, strike-out or overline count their whole boundingRect, because those lines reach out to the line box.

With the ink known, draw() can skip the clip, and the save/restore with it, when the ink fits inside the rectangle. I compare in device pixels, with a one-pixel margin for anti-aliasing. This only holds when the painter's transform is at most a scale; under rotation or shear I always clip. When there is no save, I restore the transform by hand, and only if the frame is not the identity. Tests should check that text overflowing the rectangle is still clipped, that vertical text still draws correctly, and that the painter's state is the same after draw() as before.